When there is no session bus, a portal request, such as taking a screenshot, gets no reply, not even an error. So the caller waits out the whole response limit before it learns anything. Without a bus, the request should fail right away with a clear "no session bus" error, so screenshots report themselves as unavailable at once.

Today PortalRequest::start marks the request open, makes a handle token, listens at the request path and makes the asynchronous call. If the call comes back with an error, the watcher closes the request, stops listening and hands the error to the failed callback. On a connection that is not connected, that call is never answered at all. The watcher never fires, and only the caller's own timeout ends the wait. I will check m_bus.isConnected() at the start and fail with a QDBusError of type Disconnected. I queue that failure instead of calling it inline, because the caller may not be ready yet for its failed callback to run inside start.

The error path in the watcher and this new path should share one fail() helper. It returns at once if the request is no longer open, so a close() before the queued call runs makes it do nothing. Otherwise it closes the request, stops listening, drops m_finished and takes m_failed once. A test should connect to a bus address that does not exist and expect one call that reports unavailable promptly, not after the response limit.